Closing the console writes its settings file, ECRConf, which holds a password. The round-trip test should also cover the table id: a TableId value that is already in the file must come back unchanged, in its place after CashierId, when the console closes. The file must end up readable and writable by its owner only, even when closing replaces a file that another program wrote with looser permissions. Today the permission check only runs on a fresh folder, which is the weaker case, and nothing checks the table id.

One lifecycle test, ClosingWritesTheSettingsAndExitsWithZero, runs the "close" child in an empty folder. It checks the exit status, the default Amount labels in ECRConf, and that stat reports mode 0600. SavedValuesComeBackThroughTheEntries seeds an ECRConf with CR LF line endings, keys out of order, a value with a colon, an over-long cashier id and an unknown key. It then checks what the console writes back, but it never looks at the file's mode, and its seed has no TableId.

The important case for the mode is a file that already exists. The seed comes from std::ofstream, so it probably gets the umask default rather than 0600. If the console only sets the mode when it creates the file, the fresh-folder test passes, but a file that is already there could keep looser bits. So I am moving the permission assertion into the round-trip test, after the close. I use std::filesystem::status(...).permissions() compared with perms(0600) instead of stat. The message says the file was replaced by one that holds a password. With the check there, the separate fresh-folder test only adds the default labels and the zero exit status, and the round-trip test already asserts the exit status. I need to confirm that the default Amount labels stay pinned by another test before I drop this one.

For the table id, I add TableId:T7 to the seed between CashierId and CustomLine1. The expected output lists it after CashierId and before TerminalIPAddress, which is the order the writer should use. The value has no colon and no length issue, so it only checks that the key is read, kept through the entries and written back. If the console does not yet know TableId, it would drop the line the way it drops UnknownKey, and the assertion would catch that. The production side that carries TableId and sets the mode on an existing file still needs a look.

The test should pin the full file content, the key order with TableId in place, the exit status of 0, and owner-only permissions on a file that was there before the run.